The test and benchmark code makes scratch directories in several places. Each place repeats the same steps: build a mkdtemp pattern, check for failure, and later delete the directory by hand. The details differ from copy to copy. Some use the system temp path and some hard-code /tmp. Cleanup is done with remove_all, rmdir, or a shell "rm -rf". The ring benchmark's BenchCard is one of these copies. We want every test and benchmark to get a throwaway directory the same way, and to have it cleaned up reliably, so the copies stop drifting apart.

Right now BenchCard's constructor builds an "orvanta-ring-bench-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it. It stores the result in the string dir_ and builds the card image path with dir_ + "/card.img". The destructor resets the reader and then calls remove_all on dir_, ignoring any error. The other benchmarks and test fixtures each carry their own version of this. They differ in prefix, in base directory, and in how thoroughly they clean up. The request TempFile only removes one file and then calls rmdir, so anything else left in the directory would block the removal.

I am moving all of them onto a shared testenv::TempDir from tests/common/test_env.h. It creates the directory when it is constructed and removes it when it is destroyed. In BenchCard, dir_ becomes a scratch_ member, and the image path becomes scratch_ / "card.img". That implies TempDir provides an operator/ that gives something both WriteCardImage and DriveMap::Set accept, which I need to confirm. The explicit remove_all comes out of the destructor, but reader_.reset() stays. The order of members matters here. scratch_ is declared before volumes_ and reader_, so it is built first, before the constructor body writes the image, and destroyed last, after everything that might still hold the file open. Any other file that holds a TempDir as a member has to follow the same rule.

Failure handling also changes. Today a failed mkdtemp calls Fail with a message and exits. With the new type, the failure is whatever TempDir does, probably an exception, which needs a check. The thing to verify is that the benchmark still finds the card on E: and leaves no directory behind once BenchCard is destroyed.